Pattern grids whose cells begin partway into their box leave the picture's first pixel column uncovered, although every column to its right is covered. A grid that visibly covers the whole picture therefore leaves a thin untouched strip on the left edge, and the full-coverage proof treats that column as uncertain. Rows already extend above the first row to cover the top edge. The left edge should be handled the same way, consistently across every renderer, the off-screen masks and the full-coverage check.

In this file, `RowOf` turns a row's start into a `RowSpan` whose first cell is the truncated start itself. That start runs through the last cell within `boundX`. The coverage argument at the top of the file reasons that a pixel is painted when start + a <= X <= last + b, taking the largest start plus the largest a as the left bound. When a shape begins half a width into its box, start + a is positive, so column 0 falls outside the proven rectangle. This matches the renderers, which today also draw nothing left of the first cell.

The other renderers now draw cells left of each row's first one, and the count comes from the shared `CellsLeftOfFirst`. That count is floor((start + reachRight + slack) / stepX), zero for horizontal bands or a step below 1. The proof has to agree with what gets drawn, so `RowOf` needs the geometry as well and moves the span's start back by that many steps. The span's last cell stays as it was. I keep the count in the shared helper rather than computing reach locally, because the proof claims coverage only if it counts exactly the cells the renderers draw. `RowsOf` passes `g` through for both the first row and the stagger row. The header comment defining start needs a note that the leftmost cell includes those left of the first.

Tests should pin down two things. The inset library square is now filled even at width 999, with nothing uncovered. A lattice whose last cells end two columns short of the right edge still sits exactly on the 0.2 % threshold.